The shim benchmark measures per-call cost with wall-clock time, taken once per round and method. On a shared or busy machine, other jobs and the odd preemption push the numbers up and make them noisy. This hides the real gap between calling through the shim's exports and calling the vendor object directly. The numbers should reflect only the time this thread itself spends and should be less sensitive to one-off disturbances. The output format and the usage stay the same.

Right now per_call_ns reads std::chrono::steady_clock before and after a single loop of `calls` calls, then divides the elapsed wall time by the call count. Wall time counts everything that happens while the loop runs: other processes taking the core, the thread being descheduled, and so on. The result is that shim_ns and direct_ns swing with machine load rather than with the cost of the call. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpu_ns helper that returns nanoseconds as a double. Process CPU time would also count other threads, so per-thread time is the closer fit for a single-threaded loop. That means including time.h and dropping chrono and the Clock alias.

CPU time alone still picks up cache and TLB effects after a context switch, so I'll also run each measurement twice and keep the faster run. The minimum is the usual estimator for "cost without interference". Two runs is a cheap compromise, since rounds already repeat at the outer level. The sink accumulation and the write to g_sink stay inside each run so the calls can't be optimised away. best starts at 1e300 so the first run always replaces it. The header comment should say the numbers are CPU time. Output lines and arguments are unchanged, so any script that parses them should keep working, though that is worth checking.